The module settings pages of the slot controller's panel all sit in one place. The page shown is simply the one raised last, but the pages behind it stay visible widgets, and the same goes for the two kind-specific parts of the controller frame. Layout checks and tests can then find controls on hidden pages that count as visible. Only the front page, or the front kind part, should be shown. The others should really be hidden.

Right now ModulePages keeps the panel pointer. frontPage() walks the panel's children from the back and returns the last QGroupBox that is registered in m_pages, because raising a widget moves it to the end of its parent's children. All the other pages stay visible underneath. So isVisible() tells you nothing about which page the user actually sees. That is why the layout checker needs its stacking exceptions for the module pages and for fmeController_3500E/4988E. It also means a test cannot simply assert that a heading such as lbOffset1 is not visible for a 3588.

I'd rather not hide and show pages by hand inside bringToFront. The controller frame has the same need, and its kind parts are raised by the controller set-up rather than by ModulePages. So I'll write a small FrontOnly helper owned by the parent widget. It gets added to with each page, keeps only the front member visible, and answers front(). registerPage adds each page to it, and frontPage() asks it, returning an empty QString when there is no front page. The member becomes a FrontOnly pointer owned by the panel, which needs a forward declaration and a comment in the header. ControllerFrame registers its two kind frames the same way.

Tests should pin down several things. The intended-stack exceptions for these pages go away, and any two pages shown at once count as a fault. The offset headings of a module without offset boxes must report not visible. Switching slots must still leave exactly one page shown.